When the preset store is asked to write the factory presets for a category group number other than Short (0) or Mid (1), it should always write the Long group. Today a negative number writes the Short category instead, overwriting the wrong folder's files.

Right now writeCategoryPresets clamps the incoming group with juce::jlimit into the range 0 to FactoryPresetTables::groupCount - 1. It then uses that value to pick both the chord tables and the category folder. A value above the top end probably lands on Long, depending on what groupCount is. A negative value clamps to 0, so Short's files get rewritten. That contradicts the group naming, where only 0 and 1 have their own meanings and everything else means Long. I will map 0 and 1 to themselves and send anything else to 2, and add a comment saying so. I won't lean on groupCount, so the mapping no longer depends on how many groups there are.

The test should edit both the Long and Short copies of one preset file. It then calls writeCategoryPresets with 2, 7 and -1 in turn. Each time, the Long file must come back to its factory bytes and the Short file must keep the edit, with a scoped trace showing which group failed.